When an encrypted entry's packed data ends partway through a cipher block, the bytes `readPacked` returns for that last partial block are not reliable. They can depend on whatever the caller's buffer held before the call. If the caller's buffer is too small to take a whole block, they are not deciphered at all. The same input should always give the same output, whatever state the buffer starts in and whatever size it is.

Right now `readPacked` deciphers `min((got + 15) / 16, count / 16)` blocks in place. When `got` is not a multiple of the block size and a rounded-up block still fits in `count`, the last block is deciphered over its real bytes plus whatever stale bytes follow them in the caller's buffer. So the returned bytes within `got` depend on earlier buffer contents, and bytes past `got` get overwritten too. When the rounded-up block does not fit in `count`, the tail is returned still enciphered. Neither case makes the call's output a function of its input. I could require callers to pass block-aligned buffers, or clear the buffer first. That pushes the rule onto every caller, and clearing does not help the case where the short block does not fit.

Instead I'll decipher `got - got % cipherBlockSize` whole blocks in place. I'll copy any remainder into a zero-filled local block, decipher it there, and copy back only the `got - whole` bytes. The short block is then always handled, and nothing past `got` is written. This needs `<cstring>` for `memcpy`, which probably still needs a check. A test should read an entry whose packed size is not a multiple of 16 twice, once with the buffer pre-filled with different garbage. It should assert the output is identical, and also cover a `count` that is not block-aligned. The test helper that scans the debug log for the last call's messages also needs to read only the log's end, since the log keeps every call of the process, and it should strip CR before LF.